When the coroutine that establishes a proxy connection is cancelled, the connection attempt keeps running. A connect or a SOCKS5/HTTP CONNECT handshake that is stalled holds its socket open until the connect time-out fires, and the failover only notices the cancellation after that attempt ends with a time-out. A cancelled caller should end the running attempt at once. Its socket should close right away and the attempt should be reported as a closed connection, not a time-out. Otherwise abandoned connections linger for seconds and hold sockets and peers.

Today each bounded operation in ProxyStream (send, receive, receiveExactly) binds the Deadline's own cancellation slot. Afterwards check clears that slot and throws timedOut if the deadline expired. The only thing that can emit on that signal is the deadline's timer. A cancellation from the caller's coroutine never reaches the socket operation, because we bind our own slot in place of the one the caller's cancellation state would supply. So a stalled read sits there until the timer fires, and the error is a time-out.

The Deadline should become the place that merges the two sources. Before each operation the stream co_awaits an operation slot. That step reads the caller's cancellation state and fails at once if the caller is already cancelled. It forwards a later caller cancellation into the deadline's signal and marks the deadline cancelled. After the operation, the stream marks it done and runs a shared check that throws timedOut on expiry and connectionClosed on cancellation. I could bind the caller's slot directly, but then the timer could no longer cancel the operation. Putting this on Deadline keeps resolve, connectStep and the stream consistent. It also lets the handler hold a weak_ptr so that it does nothing once the state is gone. Expiry is checked first, so a deadline that both expired and was cancelled still reports timedOut. The error from the operation is only looked at after those two checks, so the operation_aborted that the emit causes never surfaces as a stream failure.

Every call site of the old slot accessor has to move over: ProxyStream, addressesOf, and connectStep's connect loop. Tests should cancel during the connect and during each handshake with a long connect time-out set. They should show that the outcome arrives well under the time-out, that the peer sees its socket close, and that the failover records connectionClosed and never reaches the next proxy.